The OCR demo window is hard to use in front of a class. On a projector its text is too small to read from the back of the room. When the window is maximised on a large screen it does not grow. There are no keys for stopping training or for moving between the four steps. Clearing earlier chart runs cannot be taken back. The chart does not say which settings produced a run.

We want a zoomable view that is remembered between sessions. It should also scale with a maximised window. We also want keyboard shortcuts, an undo for clearing runs, and clearer labels and hints about the state of the network.

Today the main window builds its controls at one fixed font size, hard-coded as 11 in the call to WindowFont. The tab pages place their children at fixed positions or within fixed margins, and at no other scale. On a 1024 x 768 projector or a large monitor nothing scales, so readability depends on the screen. I want a single zoom factor on the form, running from 1 up to a MaxZoom of 3. Ctrl + and Ctrl - step it and Ctrl 0 resets it. It is stored under a settings key ("view/zoom") so the next session opens at the same size.

The zoom the user picks is not the whole story. When the window is maximised or full screen, the pages should also grow with the client area. So I keep two numbers. ZoomFactor is what the user chose. ShownFactor is that zoom times WindowScale, which is how much larger than 1024 x 768 the client area is, and never below 1. Keeping them apart means restoring the window does not silently change the remembered zoom. To recompute ShownFactor I override changeEvent, which sees window-state changes, and resizeEvent. The scaling itself is done by the tab sheets. Each sheet keeps its design geometry and scrolls whatever no longer fits. The window font is the window's to scale, so I replace the literal 11 with a named WindowFontSize constant that ApplyZoom multiplies. RestoreZoom applies the stored value at startup without any status message.

I considered letting Qt's device-pixel-ratio scaling do this job. It cannot change at runtime per window, and it would not follow the maximise state, so the explicit factor wins. For the zoom keys, keyboards differ on whether + needs Shift. I bind ZoomIn, Ctrl+Plus and Ctrl+Equal, but only the distinct ones, because two shortcuts on the same key sequence are ambiguous and neither fires. Esc becomes a shortcut only while training runs, held in StopKey. Otherwise Step 4's noise slider has to keep receiving every key. Ctrl+1 to Ctrl+4 select the four steps.

The rest is about teaching clarity. UndoClearClick brings back the runs that ClearEarlierRunsClick removed. NetworkLabel names how the current network came about, so the chart's runs can say "scaled 100-79-58, rate 0.17, momentum 0.6". For a loaded network, LoadedNetworkLabel builds that label from the file: its shape and the stored rate and momentum, written as a range when the nodes differ. ImplausibleWeightsText warns about weights that no training would produce. SuggestedRate scales the default rate of 0.17, set for 79 middle nodes, to other middle-layer sizes. MarkResultsStale greys out results that came from an earlier network. ShowStep4State explains that the initial "You entered A" labels are placeholders, not an answer. UpdateNoiseNote follows the training-noise slider. WatchProgress tracks the best recognised count and the pass it came on, through BestRecognized and BestPass, and gives a stall hint once per run using StallHinted.

Edge cases to handle: a stored zoom outside 1..MaxZoom has to be clamped. WindowScale must return 1 for client areas at or below 1024 x 768. The stall state has to reset when a new training run starts. Esc must not stay enabled after training ends or fails. OpenAtProjectorSize should fill a 1024 x 768 screen, or the available part of a smaller one. I still need to check how the existing centring interacts with it.

Tests should pin several things. SetZoom clamps its value and persists it. ShownZoom equals Zoom when the window is not maximised. WindowScale returns 1 for small sizes and the right ratio for large ones. LoadedNetworkLabel formats both equal and differing rates. SuggestedRate returns 0.17 for 79 nodes. Undoing a clear restores exactly the cleared runs.